When the services grid in the test fixture has no row to click while setting up work orders, setup does not stop at that point, even though the neighbouring setup failures abort right away. Setup should fail loudly and at once, the same way those other steps do.

The fixture drives the work-orders form. It presses the load and add-services buttons, clicks cell (1, 0) of toAdd with the left button and then the right button, and then presses the completed and prepare buttons. Every button step that fails calls qFatal with a message. The two clicks go through QVERIFY instead. QVERIFY records a failure and returns from the enclosing function. Here that function is probably the Fixture constructor, not a test slot, so an early return leaves the fixture half built: the completed and prepare steps never run. The caller then probably goes on and exercises a fixture that is in a state no test expects, and the errors that follow are confusing.

I will fold both clicks into one condition, in order: left-click first, then right-click. If either fails, qFatal reports "no service to add". This matches the style of the surrounding checks and removes the silent early return. The short-circuit keeps the right-click from running after a failed left-click. A useful test makes clickCell fail, for example with an empty services list, and checks that the run aborts with that message and does not carry on with a broken fixture.